SchemaWriter::replyList builds its reply-side array schema by hand in the header, with its own object, "type" and "items" assignments. Other array-shaped reply keys would have to copy that boilerplate. I want one reusable way to describe a reply-only array of items, so array schemas are written consistently in one place.

Right now the replyList template makes a Json::objectValue, sets "type" to "array", puts recordSchema<Item>(side_) under "items", and hands the result to replyOnly. That is fine for one caller, but the array shape lives inline in the header template. The .cpp side already has helpers like typed() and int32Range() that build property fragments. Those are probably how other property kinds are assembled. I'd rather the array case go through the same path than keep a hand-rolled object literal.

So I'll add a private replyArray(key, meaning, items) next to replyOnly and listOf. It builds typed("array"), moves items under "items", and passes the result to replyOnly. replyList then just forwards recordSchema<Item>(side_). Whether typed("array") yields exactly the old {"type":"array"} object still needs a look. If it adds anything more, the emitted schema changes. A test should pin the generated schema for a replyList key, checking the type and items, and that it appears only on the reply side.